The communication layer depends directly on the program's settings store. It reads the port from the "ComSettings" section and keeps a copy of the store. That ties comm to app code. Comm should know only the fixed line settings plus a source for the port, and the app should own reading the store.

Today CCommInterface::LoadSettings reads COMPortName and COMPortDisplayName out of a CSettingsStore and fills in the fixed line: RTU, slave 1, baud index 3. UseSettingsStore keeps an optional store, and CurrentSettings falls back to a default-constructed store when none was given. That is why the comm header pulls in app/CSettingsStore.h. I want to split this. Comm offers FixedSettings(port, displayName) and holds a std::function source. CurrentSettings returns the fixed settings if set, otherwise the source's result, otherwise FixedSettings with empty names. The store-reading part moves next to CAppSettings as free functions.

Callers have to follow. In this CLI file, SettingsOf calls the new app-side loader and includes CAppSettings.h. The device interface headers have moved under device/, so the includes change as well. CVELKDlg now always wires a store, falling back to a default CSettingsStore when there is no app. That keeps its old behaviour, since an empty source would leave no port chosen. Tests should pin the defaults (kDefaultPortName, empty display name), that BaudIndex in the store is ignored, and that Connect reads the store afresh.